Voice recordings pile up in the app's recording folder. A recording cut off when the app is killed stays there for good, and so does the WAV of a recording that could not be converted, for example when the disk is full. The folder should start each launch empty, so no leftovers keep eating disk space.

At launch the app delegate already clears stray movie copies through UIImagePickerController::removeLeftoverCopies(), but nothing clears the recording folder. When the stop path in ChatDeviceManager fails to convert, it deliberately keeps the WAV. A run that ends mid-recording or mid-send also leaves files behind. No later step picks these up. I'm adding ChatDeviceManager::removeLeftoverRecordings(), which empties recordingFolder(), and calling it from applicationDidFinishLaunchingWithOptions right beside the movie cleanup, before storeLaunchPush. Launch is the safe moment: nothing can be recording yet, and a sent recording's file goes away once the history holds a copy.

The sweep uses non-throwing error_code overloads and remove_all on each entry. That way a missing folder, a nested directory or a file that won't delete never breaks startup. On its own the sweep is not enough, so the stop path also drops the WAV when conversion fails. It records why through AudioRecorderUtil::noteFailure, using errno to name a full disk. Tests should cover three things: the folder is empty after the sweep, including an inner directory and an empty file; recording still starts afterward; and nothing stays after a failure caused by a blocked or full disk.